The install-folder check accepts a folder that already holds links pointing out of it. If something below the chosen folder on the way to where the install writes (a Resource folder, update.exe, a nested product folder) is a link to a person's own folder or file, the install writes through it, and the uninstall later deletes there. The check should refuse such a folder before anything is written, with a line naming the link and the folder. Links above or at the folder keep today's rule. Links that end inside the folder stay allowed.

Today `CheckInstallDir` asks `WhyThePlacesRefuse` about the places on the way to each write target, then moves on to free space and writability. Nothing asks where a link below the folder actually ends. The file actions follow links, so a `Resource` folder that links to someone's own folder gets written into. The wildcard delete in the uninstaller would then empty it. Folders and links above the folder, and the folder itself, already have their own rule (a link that stays on its drive is followed), and I don't want to change that.

I'll add a separate check that runs right after `WhyThePlacesRefuse` and refuses through the same `refuse(L"write", ...)` path. I'm adding a check rather than folding it into the existing places rule because that rule judges drives. This question is about containment: does the link's final end lie under the folder's own canonical path? I'll make it an `InstallTools` member so tests can reach it. That means it sits outside the anonymous namespace, and the header needs the declaration. If the folder can't be canonicalised, it doesn't exist yet and can hold no link, so the check returns nothing.

For each target below the folder, I walk the places from the folder's depth down. I skip non-drive paths and targets whose place at that depth doesn't match the folder, compared case-insensitively. A set of seen places keeps shared prefixes from being checked twice. A missing place ends the walk, since nothing can stand below it, and a place that isn't a link is passed over. For a link, `canonical` resolves the whole chain, which covers relative links and links to links. A link with no end is left to the existing refusal, which I should confirm. If `lexically_relative` to the folder is empty or starts with "..", I return "<place> is a link that leads out of the folder <folder>". A link to a folder beside it inside the product is taken. Links under the folder but not on the way to any target are ignored.

Tests should cover a folder link and a relative link to a person's folder, a file link on `update.exe`, a link at `Corvalo\Corvalo`, and a chain through a second link. They should also show that an inside link passes, a link above the folder passes, a link at the folder itself passes, and an unused link passes. Each refusal line must match exactly, and the drive must be unchanged afterwards. The uninstaller's wildcard delete also needs to list nothing through a linked folder.